Several actions in the ctrl and srvc action tables no longer do real work. Examples are PrepareSeal, SealGetTrashSealInfo, SealExceptionState, SealplaceInfo, SealCloseLock and SealBuzzer. Each still needs a hand-written lambda and an api method that only return success, zero or empty text. The table should be able to say plainly what such an action answers, so these methods can go. Replies to clients must stay the same.

Today every row of an action table carries a `run` pointer, and run_action, like dispatch_shared, calls it directly. An action that does nothing still needs a lambda that calls an api method, and that method only returns an empty error_code, 0 or an empty string. I want the row itself to say what a no-work action answers. I'll add a small enum of fixed replies: none, success, zero and empty text. These cover every kind such stubs produce. Rows can then use nullptr for `run` and name their reply. A single `answer` helper switches on the reply and either calls `run` or stores the fixed value through operation_result::store.

I prefer this to keeping shared stub lambdas in each table, because a row's meaning stays readable in one place. `fixed` defaults to none and is the last member, so existing aggregate rows compile unchanged. Callers must go through `answer`, not `row->run`. A row with nullptr `run` and reply none would crash, so both run_action and dispatch_shared have to switch, and any other caller of `run` needs a look. The store overloads for error_code, int and string must match what the old methods returned, so clients see the same result kind. A test should dispatch each fixed-reply action by name and check that the stored result equals the old value. It should also check that an unknown name still gives action_unknown.